The UTF-8 encoder is written out three separate times. The text file reader has one. The code page conversion code has a second. The general string utility that appends a code point to a string has a third, inline. All three must stay byte-for-byte identical, and a fix to one can easily miss the others. I want a single encoder that the fast decoders and the string append path all share. Output must not change for any code point, including the U+FFFD replacement for malformed input.

In the text reader, PutCodePoint writes one to four bytes through a raw char pointer. PutReplacement writes EF BF BD by hand. The constructor uses PutCodePoint to build FTable: each of the 256 single-byte code page entries is encoded into a 4-byte buffer and packed with its length in the top byte. DecodeUtf16 uses it for non-surrogate units and for combined surrogate pairs. The ICU-side file has an identical PutUtf8 of its own. AppendUtf8 clamps surrogates and values past U+10FFFF to U+FFFD and then repeats the same branches, appending one char at a time to a std::string.

I'll put one inline pointer-writing encoder in the shared header, next to NextCodePoint and AppendUtf8. It should be inline and raw-pointer based because the hot decoders write into buffers already sized by cMaxGrowth. Routing them through AppendUtf8 would add a std::string append and a range check per character, and these callers don't need that check. The encoder's comment must state the contract: the caller passes a valid code point (no surrogate, at most U+10FFFF) and guarantees 4 bytes of room. AppendUtf8 keeps its clamp, encodes into a 4-byte stack buffer, and appends the used length. PutReplacement becomes a call with 0xFFFD, which yields the same three bytes. The ICU file drops its private copy.

The decoders do respect the contract. DecodeUtf16 only encodes a lone unit when u < 0xD800 or u > 0xDFFF. A high/low pair combines to at most 0x10FFFF, and unpaired halves go to the replacement. For FTable, I assume the code page tables hold only valid scalar values; that is worth confirming, because the encoder does no clamping. The reader file needs the shared header in scope, which I still need to check. Any other local copy of this encoder should probably be folded in too.

Tests should pin the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that AppendUtf8 of a surrogate or of 0x110000 still gives EF BF BD. A UTF-16 case should cover a surrogate pair, a lone high and a lone low surrogate, and a single-byte code page round trip through FTable.